The serial port on a pty ignores DSR settings. With output DSR flow control on, writes go out even though no DSR is present. With DSR sensitivity on, input arriving while DSR is low still reaches the reader. Programs that depend on these DCB settings behave wrongly. Both should be honoured, and a pty, which has no modem lines, should count as DSR low.

Right now SetCommState maps DTR, RTS and the termios flags, but it does not act on fOutxDsrFlow or fDsrSensitivity. The kernel has no DSR flow control, so nothing holds output or drops input. I plan to record both flags at SetCommState and copy them into each Transfer when it starts, the same way timeouts are copied, so a transfer keeps the settings it began with. A DsrOn helper reads TIOCMGET. If the ioctl fails, as I expect on a pty, it reports DSR low. In the write loop, when DSR flow is on and DSR is low, I wait in short modem-sample steps until the deadline, and stop early on abort or hangup. In the read loop, when sensitivity is on and DSR is low, I drop the bytes. The consumed count has to track raw driver bytes, not kept bytes, or the in-queue accounting drifts. This fits with the input filter work, which can also shrink a read.

The test sets both flags on a pty. It gives the write a 100 ms total timeout and expects it to succeed with 0 bytes written. It then sends 7 bytes from the master and waits until they are queued. The read should return 0 bytes, and the in-queue count should then be 0, which shows the dropped input was really consumed.